The sprite window only handles a single 8×8 tile with two bit planes, written in one fixed bit layout. Many targets use other tile kinds: different plane layouts, 8×16 sprites, or a leftmost pixel held in bit 0. Users want a Tile menu to choose the kind of tile. The choice should be remembered between runs and announced to screen readers. The window should follow it: a taller grid with extra data lines for the lower tile, and palette swatches that are unavailable when a layout leaves only two greys. Without this, users must convert by hand.

Right now the window header holds a fixed std::array of CellCount colour boxes, and one pair of plane fields, data_light and data_dark. DarkFieldFocused simply compares m_lastField with data_dark. ReadingText takes only the reading and the target plane. So everything assumes one 8×8 tile. The document now carries a chosen TileKind with Layout, Tall and LsbFirst fields, and the view code already reacts to a Kind aspect. The header is where the window has to gain the members and declarations those pieces need.

For the Tile menu I need a QMenu pointer, Tile1, and one action per entry of KindLayouts. I'll keep those actions in a std::array sized by std::size(KindLayouts), so that ShowTileKind can loop over the same index as the table. Two more checkable actions cover the 8×16 sprite and the leftmost pixel in bit 0. The menu gets its own createTileMenu. Choosing an item goes through ChooseTileKind, which takes the kind and the QAction. That way the item's own words and check mark can be spoken right after it is remembered, the same way ChooseFormat works today.

For tall sprites I considered building the lower tile's widgets at startup and hiding them. I'll create them lazily instead: createLowerLines and createCells(first, last) run when the sprite first becomes 8 × 16. This keeps the default start as cheap as it is now, which the comment about naming the 64 boxes already cares about. It also means data_lower_light, data_lower_dark and their labels start as nullptr, so every use must check them. DarkFieldFocused therefore checks data_lower_dark before comparing. The new TargetTile returns 1 only when data_lower_light exists and the last field is one of the lower pair. ReadingText gains a tile argument so the spoken text can name the lower tile. Because several filters now need "is this one of my plane fields", IsDataField collects that check in one place.

Panel changes type to CellCursor::Cells, sized for both tiles, so that m_cursor, which is built from Panel, can cover the lower cells once they exist. I should check that CellCursor copes with null entries beyond CellCount until createCells fills them. On the view side, ShowSwatches disables swatches the kind doesn't allow, and ShowHeight resizes the grid, the lines and the window. The lower fields get their own mouse-move and click handlers, mirroring the upper ones. ChooseGrey gathers the four swatch clicks so that a disabled grey can be refused in one spot.

Edge cases include a remembered tall kind at startup, where the constructor calls ShowDocument(SpriteDocument::Kind) before any interaction. So ShowHeight must create the lower lines then. Switching back to 8×8 must hide the lower lines rather than delete them, because the pointers are kept. Focus that was in a lower field when the sprite shrinks also needs a sensible fallback. Another case is a one-bit layout when the current colour is a grey that is no longer allowed.

Tests should drive the real window through the Tile menu and cover several things. They should check that the check marks follow the document and that the spoken notification uses the item's words. They should confirm the kind survives a restart through an isolated settings directory. They should check that the lower fields appear with accessible names and tab order after data_dark, and that swatches are disabled for two-grey layouts. Finally, pasting or dropping into a lower field should reach tile 1 and not tile 0.